Today the application only works with the IT-Grundschutz Kompendium XML. When that file is missing, a local store cannot get a catalog. A store that already holds another catalog version, such as Grundschutz++, is not recognised either. The program ships a Grundschutz++ profile, and users should be able to start with it, with their agreement. Catalog import should also accept OSCAL catalogs and profiles, and new projects should then work on the imported version.

Separately, switching users in server mode should sign out of the server session being left. If the server cannot be reached, the user should still be allowed to switch.

Right now EnsureGrundschutzCatalog checks only whether the catalog of FCatalogVersion exists. The constructor pins that version to a fixed Kompendium string. If the XML file is absent, a local store fails with "Katalog nicht gefunden", even when it holds a Grundschutz++ version. ImportCatalogFileLocal goes through TGrundschutzImporter, which handles only the Kompendium format. I'll change it to a general catalog importer that also reads OSCAL.

My plan is a private AdoptStoredCatalogVersion, used only when the Kompendium file really is missing. It loads the stored versions and prefers the Kompendium version. Failing that, it takes the last Grundschutz++ version in the list. It falls back to the last entry overall. That choice relies on dated versions sorting by date in LoadCatalogVersions, which I still need to confirm.

I'm not putting this before the file check. A present Kompendium should still be imported instead of being shadowed by a stored profile. I'm adding ImportShippedCatalog as a thin wrapper over ImportCatalogFile with the shipped profile path. It sets LastError when the profile is absent. The UI's EnsureCatalogOrWarn offers it via a confirm dialog, and only in local mode. The header comments need to say that a local import now changes CatalogVersion() and that the removal check applies per version.

For PromptSwitchUser, I'll call Logout once the prompter returns a choice. I'll ignore the result, so a dead server doesn't block the switch. If the user cancels, the session stays untouched.

Tests should cover several cases:
- A store with only a Grundschutz++ version and no XML adopts that version.
- A store holding both prefers the Kompendium.
- An empty store still errors.
- ImportShippedCatalog fails cleanly when the profile is missing.
- Cancelling the switch-user prompt does not log out.